The profile switcher's "Switch to …?" confirmation is a raw message dialog that deletes itself later, and nobody keeps a handle to it. Tests cannot reach it, and it can outlive the switcher. The switcher should use the app's shared profile confirmation dialog and expose the one currently open, so behaviour and tests stay consistent.

Today confirmSwitch heap-allocates a Gtk::MessageDialog with the title "Switch to " + name + "?", a secondary text, and Cancel/Switch buttons. The response handler hides it, runs onSwitchProfile_ on OK, and deletes it later through MainQueue::async. The switcher never holds a pointer, so nothing can inspect the dialog, a second confirmation can stack on the first, and destroying the switcher leaves the dialog orphaned. I'll keep the dialog in a std::unique_ptr<ProfileConfirmationDialog> alert_ member and expose alert(), which returns it or nullptr. The title and message text come from ProfileAlertTexts.

One edge case is a confirmation requested while one is already up. I hide the old one and move it into a shared_ptr captured by a MainQueue::async lambda. That way it is destroyed on a later turn rather than mid-signal. The destructor hides any live alert. Tests should pin that alert() is non-null after choosing a profile that needs confirmation. Confirming should invoke the switch with the right id, and a second request should replace the first.